The modal dialogs (cheat, options, pause, help) and the key configuration window are still only placeholder comments, so opening them does nothing. The start menu cannot open the options or help either. They should open for real and work on the game's own save record, profile and boss state. That way changes made in them take effect in the running game.

Today ShowStartMenu builds the menu from four loose references plus savePath_ as a separate constructor argument. RunDialog sets the timer interval to 0 and then reaches comment markers where the dialogs should open. Now that the options and help dialogs need the save record, the current profile, BossPicturePath, CheatResults, CurrentLevel, BossState and the save path, I want one bundle of references. Each caller, whether the game form, the menu or main, should build it the same way. So I add a helper that takes the form and a path, and I call it with savePath_ here and with SavePath() elsewhere. I prefer this to growing MenuTargets field by field, which would just copy the same list into every call site.

MenuTargets now holds the dialog context plus CurrentLevel and MedipackCount, and the menu constructor drops its path argument. The menu test session also has to supply the new boss and cheat fields. A test should check that options opened from the menu write into the same SaveData the game reads, and that the menu still writes the level only when a choice is accepted.